A colour link's state can be changed freely from outside: its channel counts, modes, interpolator and table are plain public fields. Callers such as the chain analysis build a link by hand and have to keep all of these consistent themselves. Matching through a profile also sets the intent on the shared profile object first, so profiles cannot be used through const references. Links should be fixed once they are built, profiles should match without being mutated, and tests should no longer need to prepare global tables before they run.

Today ColorSpace exposes inputChannels, outputChannels, outputMode, interpolator, table and gridPoints as fields. ChainAnalysis::setup fills all of them by hand. It clears the table, swaps the data in, sets up the interpolator, and forces the multilinear method for a Lab input. Any slip leaves a half-built link. Profile matching works by calling setIntent followed by match, so analyse_color and applyStep change the profile that is held in the chain. The gray profile test also calls allocatePow0p33Table in SetUpTestSuite, and the clut span test calls it in its Profiles constructor.

I am turning the link fields into private members with accessors: inputChannels(), outputChannels(), outputMode(), interpolator() and matrixLink(). Building a link from a precomputed table goes through one member, setupFromTable, which takes the data, the modes, the channel counts and the grid points and applies the Lab multilinear rule itself. The analysis code then just hands its data over. Match takes the intent as an argument, so devices can be const, and the asMatrix and asGray casts become casts to const pointers. The clut span test really does need to change a built link's method and table location. Rather than keep the fields public for that one case, I give it a narrow access struct.

In this test file the fields become accessor calls, and the pow table setup goes away. That relies on the table being set up by the engine, or no longer being needed, which I should confirm. The test should still check that the one-input gray link reports 1 input and 3 Lab outputs in mode13c2b. It should also check that interpo13c2b matches interpoN across the whole range, and that a doubled gray chain gives one output channel.